When the sample list is replaced (by loading new samples or otherwise starting afresh), Undo still offers the earlier shaping steps. Triggering it can put an old crop or loop onto a sample that never had one. A replaced list should take its undo history with it. If the user refuses the replacement, the old list and its full history should stay, so Undo still works on them.

In eachActionMovesBetweenTheStates, each action moves the window between states such as OpenAndEmpty and Loaded. Today nothing checks what happens to shaping history across those moves. The undo history of shape changes probably lives at the window level and is not cleared when the list is swapped, which is how a stale "Crop to Selection" could land on a freshly loaded snare.wav. That still needs a look. To pin it down, the test shapes the first sample in two steps when starting from Loaded: a crop of 100 to 1000, then the loop set to None through "Clear Loop". Two steps matter because a single undo on a refused action then leaves the crop standing, so the shape is provably not whole.

The test asserts that actionUndo is enabled exactly when we start from Loaded and the action ends in "refused". It then triggers Undo anyway. If any samples remain in sampleCombo, sample 0 must be whole unless the action was refused. Triggering a disabled action should do nothing, so the same check covers both branches. The other test in the set relies on a hand-made crop surviving "Trim Silence of All Samples" and its undo, so the clearing should happen only when the list is truly replaced.